TakeLock in the fiscal processor counters code is not laid out the way the project's formatter wants. The long assignment of the "till is busy" lock error should be reflowed to match the formatter, so format checks stay clean, with no change in behaviour.

When TakeLock gives up on the counters file, it assigns fLockError through a ternary. The first branch, used when aWaitLimit is zero, is an empty string. The other is a message naming fFileName and the wait in whole seconds. Right now the ternary begins on the same line as "fLockError =", and its continuation lines are aligned to that. The formatter would instead break after the "=" and indent the condition and both branches beneath it. Other files are being reflowed the same way, so this is probably just bringing this spot in line with the formatting rules rather than fixing a fault.

I could rewrite it as an if/else or build the message in a helper. That would change the code's shape, though, and what I want here is a layout-only change with the expression exactly as it is. The condition stays the same, and so do the message text, the seconds conversion, the ::close(fd) that follows and the false return. No new test is needed. The existing lock tests should pass untouched, and a formatter check over the file is what confirms the change.